In the operator dialog, when two roles in the authorized-operator role table share the same name but have different codes, choosing one can store the other's code. Reopening an operator can also show the wrong role, and accepting it then silently changes the role. The companion program fills that table, so duplicate names can happen. The role chosen must be the one saved, and it must survive reopening and accepting.

Today TformOperador handles roles by name. OKBtnClick stores the role by passing Roles->currentText() through roles_->doy_codigo. cargo_form selects the entry through findText on roles_->doy_nombre(Op->Rol). With two codes under one name, doy_codigo can probably return only one of them, whichever it finds first. So picking CN2 can store CN1, and loading CN2 selects the first matching text. Countries already avoid this: they use findData on Op->Pais and currentData. I'll do the same for roles, selecting with Roles->findData(Op->Rol) and storing Roles->currentData().toString(). Keeping the name lookup and trying to disambiguate it by position would be fragile. The combo entries have to carry the role code as item data. The test relies on findData(rol) finding them, but I still need to confirm where the Roles list is filled. With no roles_, the fallback of an empty string and index -1 stays.

The test should insert two opecoautoriz rows, CN1 and CN2, both named CONSIGNATARIO. For each code it should pick that role by data, fill a country and a fiscal id, and click OK. It then checks that op.Rol equals the chosen code. Next it opens a fresh dialog on the same op and calls cargo_form. It checks that currentData is that code, that clicking OK gives Accepted, and that op.Rol is unchanged. Looping over both codes catches a lookup that always returns the first match.